The indexed colour and indexed text blocks each carry their own copy of the same storage logic: check the header after reading, refuse every write, and pass everything else on. The copies can drift apart. I want one shared behaviour for every indexed block, so that a fix or extension lands in all of them at once.

Today CIxColor::StorageP and CIxText::StorageP hold the same switch. On kSmReadPost they return CorvixIxHeaderValid_ with their own resource tag. On kSmWritePre and kSmWritePost they return false, since indexed data is read-only. Every other message goes to CSpoolMem::StorageP. The tag is the only difference between them. I will move the switch into one exported helper next to CorvixIxHeaderValid_, taking the tag as a parameter, and declare it in the header with QELCORVIX_API so that other indexed types can use it as well. I prefer a free function to a shared base class because the existing header check is already a free helper taking a tag, and a base class would change the class hierarchy for no gain.

Both StorageP overrides then become one-line calls. Their behaviour must stay exactly the same, including the fallthrough to the base for unknown messages. Tests should confirm that both types still reject the two write messages, still validate their own tag after reading, and still defer other messages to the base class.